The server connection's catalogue queries are written as bare string literals inside hasTable, tableNames and userVersion. Because of that, they sit outside whatever keeps track of the project's SQL texts, so nothing records that they are meant only for the server engine. Other parts of the data layer are being moved to a shared, declared set of SQL texts. The server connection's queries should join that set, marked as server-only, and behave exactly as they do now.

Right now hasTable, tableNames and userVersion each build a ServerCursor from an inline QStringLiteral. The three texts are a lookup in information_schema.tables by table_name in the current schema, a list of base tables that skips lichuan_schema, and a max(version) read from lichuan_schema. All three depend on information_schema or the server's schema table, so they only make sense against the server. As literals hidden inside function bodies, nothing can list them or tell which engine they belong to. Other files are declaring their SQL as sql::Text constants from sqltexts.h, for example PRAGMA integrity_check marked FileOnly, and this file should follow the same approach.

I'll define three file-scope sql::Text constants in the anonymous namespace next to serverAway(), each with Engines::ServerOnly, and give them to ServerCursor. The text stays character for character the same, so binding the table name as parameter 1 in hasTable, the loop in tableNames, and the early return of 0 in userVersion when lichuan_schema is missing all behave as before. I'm not adding a separate engine check inside ServerConnection. Tagging the text is the lighter way to show its engine, and it fits how the other files are doing it.

One thing still needs a look: ServerCursor has to accept an sql::Text. If it only takes a QString, I'll need an overload or a conversion. A test should check that hasTable still gives true and false correctly, that tableNames never includes lichuan_schema, and that userVersion returns 0 when there is no schema table. If the registry can be listed, the test should also confirm these three texts are marked server-only.